The global command-line flags (--remote, --repo, --host, --platform, --account, --output, --no-color, --verbose, the profiling and logging flags) live as process-wide variables that the parser writes into and any code can read or overwrite. Connecting even writes the chosen host and platform back into them. Because of this, two command runs in one process, such as tests or an embedded root, share and leak state, and a group's own --host cannot take precedence over the root's. Each command should take its global flag values from its own command tree into its session, and nothing should keep them process-wide.

Right now `newCommandSession` fills a fresh `app::Session` field by field from `flags::Remote`, `flags::Repo` and the other globals in `flags/flags.hpp`. It clears `Output` when the root's persistent `output` flag was not changed. The root registers each global with `StringVarP`/`BoolVarP` bound to those variables. `EnsureConnected` sets `a.GetSession().Host` and `a.GetSession().Platform`, and it also writes the same values back into `flags::Host` and `flags::Platform`. So the truth exists in two places, and the global copy outlives the command that set it. A second root built in the same process starts with whatever the last run left behind.

My plan is to make the flag objects the only store. I want one table of the sixteen globals, kept in their current order, with name, shorthand, default and help text. Each entry but quiet's also holds a pointer-to-member into `app::Session`: a string member for text flags and a bool member for switches. `registerGlobalFlags` walks that table and calls `StringP` or `BoolP` on the root's persistent flag set. `readGlobalFlags` walks it again and copies the current `Val->String()` of each flag that has a member into the session, with a bool counting as on exactly when the text is "true". Because the help strings, shorthands and the "table" default for output come straight from the table, the help output should stay the same. I considered adding one accessor per flag. The table is better because registration and reading can't drift apart, and adding a flag is a one-line edit.

`--quiet` has no field in the session, because nothing reads it. Its entry carries neither member, so it still gets registered and is skipped when values are read. Registration decides string versus bool from whether `text` is set, so quiet becomes a bool, as it is today.

Lookup order matters. I add an `effectiveFlag` helper. It checks the command's own local flags first, then each command's persistent flags from the command itself up to the root, so a group that redefines `--host` wins over the root. If a flag is missing or has no value, it is left at the session's default. In `newCommandSession` I set `Output` to "table" before reading, so a session with no command still gets the old default. After reading I still clear `Output` when the root's `output` was not changed, as before. I drop the write-backs in `EnsureConnected`, because the session already carries the host and platform.

Other callers need to follow. The root's `PersistentPreRunE` reads the flags into a local session before its `--no-color` check and `checkPlatformFlag`. The git credential helper's logging setup takes the `LogLevel`, `LogFile` and `LogFormat` fields of a session instead of the globals, and its setup-git sync reads host, account and repo from a session too. `flags::ShouldUseColor` has to take `noColor` and `output` as arguments. Forcing no-colour at start-up now means setting the root's `no-color` flag value. `onStartup` receives the root for that. There is also a `globalFlagValues` convenience that returns a filled session. Any other file that includes `flags/flags.hpp` for these variables probably still needs a look.

Tests should pin down a few things. Building two roots in a row must not carry `--host` or `--platform` from the first run into the second. A subcommand's or group's own `--host` must win over the root's persistent one. `Output` must end up empty unless `-o` was given, and must be "table" when there is no command. Bool flags given as `--no-color=false` must read as off. `--quiet` must still parse without error. The help text and shorthands of the global flags should be compared against the current output.